When one asset is replaced twice within the same second, the second backup lands in the same dated backup folder as the first and overwrites it, so an earlier version is lost. Removing old backups to stay under the configured limit deletes them in place. A crash during that removal, or during a copy, can leave a partial folder that still looks like a real backup. Separately, the daemon keeps every tag name it has ever interned, so a steady stream of new names makes it grow without limit. Backups must never be lost or half-present, and memory must stay bounded.

Today BackupFolder formats the local time as YYYYMMDD-HHMMSS, copies the asset into backupsRoot/stamp/name, and then thins the dated folders down to maxFolders, oldest first. A second replacement in the same second targets the same path and replaces the earlier copy. IsDatedName accepts only names of exactly 15 characters, and ListBackupFolders sorts those names as strings. Thinning appears to remove a folder directly under its dated name. If that removal is cut short, what is left is still listed as a valid backup even though it is incomplete.

I want the folder name to carry an optional serial: the plain stamp is the first backup of a second, and "stamp-N" with N of 2 or more holds the later ones. Only a new folder is opened when the newest folder of that second already holds a copy of this asset. A backup of a different asset in the same second can still share the folder. Listing has to order by stamp first and then by the numeric serial, because a plain string sort puts "-10" before "-2". The parser has to reject a leading zero, a serial of 1, an empty suffix and overlong suffixes, so that odd names are not counted as backups. I also want a cap on the serial so a runaway loop cannot grow without end. For thinning, I'll rename the victim to a hidden ".vaddel-" name and only then remove it, and the folder just written is never a candidate. A crash then leaves only hidden names. Those never parse as dated folders, and a start-up sweep can clear them, together with any hidden temporary copies inside dated folders. Taking a lock or sleeping until the next second would also avoid the collision, but it stalls installs and does nothing for crashes.

Other pieces change with this. BackupFolder gains an optional output for the path it wrote, so callers and tests can find the exact copy. A CleanupBackupLeftovers helper returns log lines, and AssetDatabase::Reconcile calls it on start-up next to the existing leftover sweeps. The crash test gains a "thinning" kill point and sets max_backup_folders to 1 so that every replacement actually thins.

For interned names, the PString cache apparently never drops entries. I plan a small bound object ticked from the DaemonServer run loop that frees names no one holds any more. It should have a slack constant so the tick does not sweep on every pass.

The folder test should make three backups of changing contents in one go with a large limit, check that all three survive with their own contents, then back up again with a limit of 2. Two folders should remain, the older one should be the third copy, and no hidden entries should be left. It should also plant a hidden deletion folder and a hidden temporary copy, check that neither is listed, and check that the sweep reports and removes both. The interned-name test should intern many fresh names per round, tick, and assert that the cache count stays under a fixed bound across rounds.